Calls to a native or an action through a refinement path, such as append/only or copy/part, are not compiled today. Only function! values get a compiled path call, so the others always go through the walker. I want them compiled too, and they must give exactly what the walker gives. That includes refinements written in any order, refinements that take arguments, and the case where the path's cells change while the call's arguments are still being evaluated. This matters because these are among the most common calls in ordinary code.

Right now a call through a path is compiled only when the path's head word holds a function!. In the compiled code, CallPath checks that the path's buffer is still valid, hands over if it is not, and otherwise jumps into CallFn. Refine and InvokeFn fill the function frame's flag and argument cells. path_hand_over and resume_path_site both assume a function: they take the callee from called_fn(s) and give call::resume_path_call a PathResume that only describes function frames.

A native or action frame is laid out differently. The main arguments come first. After them come the arguments of each refinement, in path order. The entry is then handed an array of refinement integers, one per refinement ordinal, each holding the cell where that refinement's first argument starts, or -1. Because the path is fixed once compiled, the compiler can work this array out ahead of time and store it on the site. The compiled call then pushes the arguments like a plain native call and calls s.entry(s.refs). So CallPath for a non-function site goes to CallNat, a cheap RefineNat only rechecks the path, and a new InvokeRefined checks validity once more before calling the entry. InvokeNat already has a tail that fills the result, checks for an exit and unwinds. Rather than copy that tail, I'll move it behind a shared native_done label that InvokeNat and InvokeRefined both jump to.

The difficult part is handing over in the middle of a call. If the path changes after some refinements were taken, the walker has to carry on with a refs array that holds exactly those refinements. The site's full array would be wrong, because it also holds refinements that have not been taken yet. I'll add a helper, taken_refinements, that rebuilds the partial array with call::path_refinements. It reads the site's path elements after the head word, and counts how many of them were read from the compiled path index elem minus the path's own index minus one. For a function! it returns null, which leaves the function branch unchanged. path_hand_over passes i.d as elem. resume_path_site passes the element after the refinement whose argument it just checked. For a non-function site, path_hand_over takes the callee from s.fn.

On the call side, fetch_arguments copies the taken array into f.refs. For a native it leaves the placed argument on the stack, since that argument already sits where the frame expects it. For a function it still moves the argument into its cell. The taken_refinements helper ignores the boolean that path_refinements returns. That is probably fine, since the compiler only builds these sites for paths of plain refinement words, but I want to confirm it checks the same conditions.

The edge cases I care about are these. The path can change before any refinement is read. It can change after some are taken. It can change while a refinement's own argument is being evaluated, which goes through resume_path_site. A refinement can be written out of spec order, which must still put its integer at its ordinal with the start cell given by path order. Actions get their entry from a different table than natives, and both need to work.

Tests should check that compiled append/only, copy/part and similar calls return what the walker returns, including with two refinements written in reverse order. They should also cover an argument expression that modifies the path block in the middle of the call, both before the first refinement and between two refinements. In each case the walker must pick up the remaining refinements and arguments correctly.